The loan-plan schedule code and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Continuation lines are indented by hand and sometimes land in odd columns. Short `case` labels sit on one line with their `return` in some switches but not in others. Long boolean conditions put `||` at the start of a line. I want these files to match one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

The functions in this file (makeLine, needsParams, lumpSum, interestFirst, equalPrincipalAdvance, periodicInterestAdvance, loanPlanCaption, loanPlanRefusal, loanPlanParams, applyLoanPlan) work correctly. Their layout does not. Several signatures and expressions run well beyond the width the rest of the code respects, for example the makeLine parameter list and the loanInterest calls in lumpSum and interestFirst. In equalPrincipalAdvance and periodicInterestAdvance, the wrapped `tierOf(terms));` continuation sits at an indent that lines up with nothing. needsParams starts its wrapped line with `||`. The switches in loanPlanCaption and applyLoanPlan put each label and its return on one line, while other switches in the file already split them.

The cause is simple. Nothing enforces a style, so each edit followed whoever typed it. Patching the worst lines by hand would fix today's mess, and the next edit would bring it back. I would rather run the project's formatter over the whole file with one settled configuration. That makes the result reproducible and lets a check catch drift later. The configuration I want breaks after binary operators, never keeps a case body on the label line, wraps arguments at a fixed column limit, and aligns continuations under the opening parenthesis where they fit. Where they don't fit, it falls back to a plain extra indent, as with the ternary assigned to baseDate and the call assigned to count in loanPlanParams.

The same settings have to apply to the sibling files, or the style stays split. The financing-plan file has its own makeLine and a caption switch that need the same treatment. The demo-data file has its plan arrays and the Course enum. The enum's trailing comments will be realigned, so reviewers should expect that diff noise. The test file has long QCOMPARE lines and newRow chains that will wrap too. I want all of these reformatted together so one pass leaves the tree clean.

The main risk is changing meaning while moving whitespace. Nothing may change except layout. The Chinese literals, including the `\r` sequences in the financing captions, must come through byte for byte. Those literals are wide, and the formatter may count their width differently from how they look in an editor. That is probably fine as long as it never tries to split a literal. I will also confirm that the switches keep their `return {};`, `return std::nullopt;` or `return terms.end;` fall-through after the last case. The EqualPrincipal/PeriodicInterest shared case in loanPlanRefusal must stay a fall-through pair, with only the return moving to its own line.

Aligning continuations under the opening parenthesis sometimes pushes an argument list so far right that it needs more lines than before. applyFinancingPlan's nested makeLine call is one example, where the formatter breaks right after `makeLine(`. That looks a little odd, but I accept it. Hand overrides would defeat the purpose of an enforced style.

For verification, the existing schedule tests should pass with no edits to their expected strings. That covers the lump-sum, interest-first and annuity line texts and the refusal messages, and it confirms that only whitespace moved. The useful extra guard is a formatting check in dry-run mode across these files. Any later edit that strays from the configuration then fails loudly instead of slowly reintroducing the inconsistency.